The test that checks every game sound is stored as a WAVE resource builds its list of names in a hard-to-read way. It uses one index loop with special cases for the first three and the last entry, plus a fixed char buffer filled by strcpy/snprintf. Rewrite it so the set of expected sound names is obvious at a glance, without changing what is checked.

The current loop in EverySoundIsAWaveResource runs index 0 through 23 and branches on it. Indices 0–2 and 23 map to ChangePageWAVE, ClearWAVE, PickupWAVE and FanfareWAVE through a nested ternary copied into a 32-byte buffer. Every other index becomes "Place%02dWAVE" with index − 2, which gives Place01 through Place20. The mapping is correct but hides its intent, and it relies on a fixed buffer plus the C string calls that need cstdio.

I'll build a std::vector<std::string> instead. It starts with the four named sounds, and a place loop from 1 to 20 appends each place name. Numbers below 10 get a "Place0" prefix, so zero-padding stays two digits, matching %02d. The per-name loop then passes name.c_str() to FindResourceA and keeps the name in the assertion messages. The set is the same 24 names. Only the lookup order changes: FanfareWAVE now comes fourth instead of last, which does not matter because every name must exist. cstdio goes, and string and vector come in. The test still pins down that each name resolves and locks to non-null bytes.